The 3D Lab view draws whatever the process-wide collections and colour conditions hold, not the document that owns the window. The other graph views draw from their own document, and the 3D view should do the same. This matters because a view cannot be pointed at a particular document, and tests cannot open a file into a private document and check the view against it.

Today Lab3dView::paintGL takes a mutable reference from the global collections() accessor and reads current_colour_conditions(). It then builds the LabScene from the current standard, the current sample, the selection and those conditions at the camera zoom. The factory create_lab3d_view receives only a parent widget, so the view has no document to read from. The AB and XY views are moving to a Document passed at construction, stored as a reference, and queried through doc.collections() and doc.conditions(). I want the 3D view to follow that same pattern. Adding a document-lookup hook to the global accessor would keep hidden shared state, and the view tests would still need to reset globals between cases.

So the constructor and create_lab3d_view both take a Document& ahead of the parent. The header forward-declares Document and holds a Document& doc_. The source includes collections/document.h in place of collections.h. Painting only reads, so I can hold the collections as const. The fallback branch for offscreen or minimal platforms ignores the document, but its signature must still match. Probably create_view and the tab-row code that calls these factories also need to pass the document, which I still need to check. A test should open demo.cxf into a fixture-owned Document, build the view through create_view, and confirm that it draws that document's data without any global reset.